When frames arrive too slowly for the game to keep up, for example five frames a second, the game's clock correctly falls behind real time. Timers set through the platform's setTimeout should still fire according to real elapsed time, not the slowed game clock, so scheduled work runs on time.

In this test a frame listener advances realTime by 200 ms whenever stage->drawsFrame() is true, which means five drawn frames per real second. The comment says the game runs 25 steps per real second at that rate. Since each step moves game time by 1/60 s, the game's clock moves well under a second while one real second passes. A timer from platform::setTimeout is probably scheduled against the game's clock today. If so, a 1000 ms timeout waits for a full second of game time and fires more than a real second late. Timers should instead be checked against the real clock on each frame.

The test sets a 1000 ms timeout that records realTime->milliseconds() when it fires, and it calls loop.runFrames(1) until the timer fires. It then pins down two things. The timer fires within 200 ms of one real second, which is the first frame after the deadline. At that point time.clock().milliseconds() is still below 600, so the game clock really did lag. I still need to look at how the run loop drives timers, so that they are checked against real time on every frame whether or not game steps run.